Today every byte buffer holds its bytes twice. There is the public vector, and there is also an OpenSSL memory BIO that gets built eagerly on every construction, copy and assignment. For a document-sized buffer that means twice the memory and an extra full copy, and most of the time nobody ever reads the BIO. I want a buffer to hold its bytes once unless its BIO is actually requested. I also want a way to let OpenSSL read the bytes without any copy. Moves should be cheap and should leave the source empty. Reading from the host should be able to reserve the expected size up front.

Right now every constructor and the copy assignment call resetBio. It makes a fresh memory BIO and fills it with one memcpy into an OPENSSL_malloc'd BUF_MEM, so the content is duplicated the moment the object exists. The existing test pins that the BIO keeps the bytes as they were at construction: push_back('d') after construction still reads "abc". The memory cost comes from that eager step, not from the copy routine, which is already a single pass.

I'll keep the single-copy logic as a free helper, copyToBio. getBio becomes lazy: on the first call since construction or assignment it builds the BIO, and it caches it in a mutable member so it stays const. That changes the observable contract. The BIO now holds the bytes of its first use, so push_back('d') before the first getBio shows "abcd", and a later push_back('e') does not show up. Assignment has to drop the cached BIO so the next call starts fresh, and the test should check that too. I'll also add viewBio, which returns an owning BioPtr from BIO_new_mem_buf over the vector itself. That BIO is read-only and makes no copy. BIO_new_mem_buf takes an int length, so content larger than INT_MAX falls back to copyToBio. An empty vector can return a null data() pointer, so I'll point it at a static byte with length zero. The view is valid only while the vector stays unchanged, and the header comment must say so.

Move construction and move assignment should be noexcept. They carry the cached BIO pointer across and leave the source empty with no BIO, so getBio on the source later yields an empty BIO. Tests should pin these things: the moved BIO pointer is the same one, the source is empty after a move, the view's data pointer equals bytes.data(), writes to the view fail, reads round-trip embedded NULs, and an empty view is non-null and reads nothing. A size-hinted fromDataBuffer also needs tests showing that any hint, including 0 and SIZE_MAX, never changes what arrives.